The main window's mail check isn't hooked up yet. Toggling Executing, the check timer's tick, and the Check mail and Restart actions all do nothing. The tray shows only a plain envelope, with no hint text. Users need checks that actually run and a tray that reports status. Quitting must also not hang while a server is slow.

Today the header only declares cbExecClick and TmTimer, with a comment saying the check cycle isn't connected, and their bodies are empty. There is no slot for Check mail or Restart. The tray is a PlainTrayIcon, and im1/imStopped hold only fallback envelope icons. I'm keeping the check logic out of the window class: the window gets a pointer to a separate CheckWiring object created in the constructor, plus a checkWiring() accessor. I'm declaring aCheckMailExecute and aRestartExecute and connecting them to the aCheckMail and aRestart actions. The tray becomes a TextTrayFacade whose hint text comes from CheckWiring::displayText. It runs its show and hide delays on the window's own Timer1 and Timer2, which is why the tray controller gains UseTimers.

Shutdown needs care. Session threads could reach the window after it starts tearing down. So on quit I call Shutdown with a 2000 ms grace, the destructor calls it again before the tray is reset, and RunQuillmere calls it with 500 ms after exec. If a thread still outlives that grace, the program calls std::_Exit(0) rather than let the thread meet static teardown; the settings are saved by then. Because the destructor also calls Shutdown, repeated calls probably need to be harmless, and that still needs a look. Tests should check that the actions trigger the slots, that the tray hint follows the check state, and that Shutdown returns false when a session won't stop within the grace time.